Callers that load an XLIFF document from disk through XliffReader::readFile get only the parsed result. They cannot reach the raw bytes that were read. Anyone who also needs those bytes has to read the file a second time. That doubles the I/O, and the file can change between the two reads. Callers should be able to get the exact bytes that were parsed, at no cost to callers that don't need them.

Today readFile calls DocumentFile::read(path). If that read reports an error, it returns a ReadResult whose errorString holds that error. Otherwise it hands file.bytes to read() and throws the buffer away. So the bytes the parse was based on are lost. A caller that needs them must read the path again and could get different contents. I'll add an optional out-parameter, a QByteArray pointer that defaults to nullptr in the declaration, so existing call sites compile unchanged. The method fills it only after the read succeeds and before parsing. I prefer this to adding a bytes field to ReadResult, because that would make every result, including ones from read(QByteArrayView), carry a copy nobody asked for.

For edge cases: if the read fails, the pointer is left untouched, so the caller's array stays null, and the header comment should say so. A null pointer simply skips the copy. A test should check that the received bytes match the file's contents for a readable file, that they stay null when the path can't be read, and that passing no pointer still parses normally. The push_back line in the "file" element handling is only being rewrapped and does not change behaviour.